The game application has no way to load a scenario's battle behind a loading screen. Today the tick runs the battle straight away, so the ships, sea and sky of the chosen scenario have to be built somewhere that stalls the window. What is wanted: choosing a battle shows a loading screen with two progress lines and a percentage. The battle is built while the screen keeps drawing, and then fades from black into play with the camera behind the player's ship. Closing the game or losing the device during loading must not crash it or leave it waiting.

The application class today holds the timers, the frame lock and the per-frame state. FrameMove smooths the frame time, derives battleStep, and goes straight on to advance the calendar and the ships. Nothing lets the battle be built off the drawing thread. The builder class that now exists can build a battle from the global scenario with an optional abort flag and a progress callback, and a test can run it without a device. So the application only has to host it on a worker thread and share state with the frame.

I give the class a set of atomics for that shared state: showLoading, loaderRunning and abortLoading as byte flags, plus loadingPercent. Focus comes back from the builder as focusedUnit, playerSide and navigationMode. The fade is fadeState, fadeValue, fadeRate and fadeVisible. I use atomics rather than taking frameLock everywhere, because the loader polls these flags between units and the tick reads them every frame. Holding the frame lock across a build would defeat the point. The two text lines are strings, and atomics cannot hold those, so they sit behind their own mutex, loadingTextLock. setLoadingLine and loadingLine ignore any index other than 0 or 1.

FrameMove runs the fade each tick. While showLoading is set it either sleeps a millisecond or starts the thread, then returns before the battle advances. The loader owns the battle then. runFade raises the value toward 1 in state 1, flips to state 2 past 1, and lowers it back; below 0 it clears the state and visibility. The thread waits for each phase with waitForFade, which must also give up on an abort. Otherwise stopping during a fade would hang.

Lifetime is the hard part. startScenarioLoading drops the loading screen and returns false if no thread can be started, so the tick doesn't spin on a worker that never runs. stopScenarioLoading sets the abort flag and waits. loaderRunning alone is not enough, because the thread still touches the object after clearing it. So a separate loaderThreadAlive stays set until its very last statement. The destructor and ReleaseDeviceObjects both stop the loader first: the thread builds device resources, and ReleaseDeviceObjects now also releases the sea, the sky and the billboard systems. The builder's test covers building the scenarios, numbering, squadrons and abort. On the application side I'd still want a check that stopping mid-load returns promptly and leaves the flags clear.